Two handlers in the server-link subsystem have grown too large to follow. The ReSend replay, which runs each tick, and the QR-scan handler each run as one long function with inline lambdas. Their many guards, waits and cases are hard to review, and the paths that touch payments and the car-park host carry high risk. The wanted outcome is code that reads as a short sequence of named steps. Every log line, guard and ordering must stay exactly as it is, so scans and replays behave the same as before.

Today flushReSend builds an Entry list of the folder's files inside its own body. It sorts that list with ReSendStore::ReplaysBefore, notes reSendEmpty_, and then replays files and held reports in one stretch that is a couple of hundred lines long. MSComm_QRCode_OnComm does the same kind of thing. It runs a payCodeInStep lambda and then a chain of early returns: the code must fit an order, the payment must be open, no stop or closing may be under way, and NothingOwed is checked. After those it inspects twPayOrderOpen_ against the socket state and kOrderGiveUpMs before it sends anything.

I plan to split both handlers into private member steps. For the scan these are bringPayCodeInStep, scanMayBeOrdered, earlierOrderStillOut, connectTWPayHost, paymentEndedInConnect and sendTWPayOrder. For the replay these are listReSend, beginReplayPass, forgetGoneReplays, replayReSendFile, replayHeldReport, replayAndWaitAck, backOffUnanswered and a quarantine helper. The replay steps share a lot of state: the folder, the held copies, the pass number, the resume place, sendUntilMs, the count sent and tickFull. I will gather that into a ReSendPass struct instead of passing seven arguments to each step. The struct is only forward-declared in the header so that ReplayPlace and the Reporting types stay out of it. The file entry becomes ReSendFile in the header, because listReSend returns it. Held reports need a key that can never clash with a file name. A key starting with a control byte, HeldKey, does that.

Edge cases to keep are these. The early return when the folder was empty and unchanged and nothing is held. Arming the watch before listing. Resetting replayResume_ only when the tick did not fill. Each scan guard must still return before any order goes out, and each that logs must still log its own message. Tests should pin down the log text for each rejected scan, the replay order (files oldest first, then held reports), resuming across ticks, and that a file is deleted only once it is acknowledged.